The import benchmark reports only a run's throughput against bare calls. It cannot say how much of a line's time goes to the run's journal, and it never exercises the case that matters at a library: desks appending records to the workfile while a run is posting that same file. I want the per-line comparison to also report the journal's cost and the run's rate without it. I also want a mode, invoked as `--desks <count> <seconds>`, that has that many desks write flat out during a run of about that length. It should report failed writes and any lines lost or doubled.

Right now the benchmark has two modes. The default compares `runLinesPerSecond`, a full import run, with the bare database calls on SQLite and on PostgreSQL when `VX_TEST_PG_SOCKET_DIR` is set. `--memory` measures peak memory in separate processes. Neither mode isolates the journal the run keeps. Neither puts any other writer on the workfile. So the two questions I care about, what the journal costs and whether concurrent desk appends survive a run, have no numbers behind them.

For the journal I don't want to build a second run without it, because that means a switch inside `ImportRun` used only by the benchmark. I'll drive `vx::import::RunJournal` on its own instead. The helper opens a fresh journal in the library folder and writes what the run writes for each line: `posting` before and `posted` after, with `syncIfDue` so syncing follows the run's tenth-of-a-second cadence. Lines come from the same `kCycle`, so the sizes and accept/reject pattern match. Offsets advance by the line length plus two for CRLF. Then I time it and remove the file. Subtracting that time from the run's total time gives an estimated rate without the journal. I'll print it beside the existing line as an absolute cost in microseconds per line and as a percentage. It is an estimate, since the standalone journal doesn't compete with database I/O, and the output should be read that way. If `open` fails I print the error and return 0, so the rate without the journal just equals the full rate.

For the desks I'll use processes, not threads, because real desks are separate programs and any locking in the workfile code is probably per process. Each child loops on `Workfile::appendRecord`, giving a 1 ms sleep as the wait callback. It keeps writing until a stop file appears, then writes its written and failed counts to a small file and calls `_exit`. I want to skip the parent's destructors and the library teardown. To size the run I first time 600 lines to get a rate and multiply by the requested seconds. That gives "about" the duration without hard-coding a line count per backend. The parent chdirs into the library folder for the run, matching how the other runs are set up, then restores the old directory, writes the stop file and reaps every child.

Checking has to be exact. Every desk record has a unique body `D<desk>-<n>` under a fixed `1999` prefix, so I read the workfile back, strip a trailing CR, and count each `1999,D` line. For every attempt of every desk, a count of zero is a loss and more than one is a double. I then subtract failed writes from the losses, on the assumption that a reported failure leaves nothing in the file. That assumption is worth a second look: a failed write that partly landed would skew both figures.

The edge cases are these. Desks still running when the run finishes keep appending until the stop file appears, and those writes are still counted. A zero desk count should just run the import. The run's status must be reported too, printing `finished` or the outcome's message, because a run that aborted under contention is itself a result.

I need new includes for `Workfile.h`, `RunJournal.h`, `<map>`, `<thread>` and `<vector>`, the usage comment at the top, and a branch in `main` taking exactly three arguments after the program name, ahead of `--memory`. What this should pin down over time is zero lost and zero doubled lines, with the failed count made visible rather than hidden.